After animations that read no keys (the title, the round build-up, the board clearing, the bonus count, points going to the bank, the end of the final), keys pressed or still held during them leak into the game afterwards. A Space held through the title starts the first round, taps during the build-up get played, and a letter held as the final runs out answers a question not yet on screen. After such an animation, presses made meanwhile should be dropped, and keys still held should count as up until let go and pressed again. The scripted simulator must behave the same so tests can pin this down.

Today the simulated seam_poll_keyboard advances the script to now_, hands back keys_, ORs in latched_ (keys that went down since the last poll) and clears latched_. Nothing lets the game say "forget what happened during that animation", so a held key keeps reading as down and a press latched during a non-reading stretch shows up on the next poll. The game side is getting a seam_forget_keys call after these animations, and the real seam implements it, so the simulator needs a matching seam_forget_keys or scripted runs would diverge from real play.

I keep a third state, forgotten_, beside keys_ and latched_. Forgetting advances the script to now_ first, so happenings due up to this moment are counted as already seen, then clears latched_ and copies keys_ into forgotten_. On each poll, per word of the internal key array, I narrow forgotten to keys still down and not latched again since (a release drops the bit, and so does a fresh press). I mask that out of the state and then OR in the latched presses as before. That narrowing matters: a key let go and pressed again between polls is both in keys_ and latched_, so it must count. I work on __key_down__internal__ word by word because the existing loop already does. The real seam goes key by key with al_key_down and masks command keys, but the simulator's loop never did that masking, and I leave it that way. sim_start must reset forgotten_ with the other states, or a held key from one test would stay masked in the next. The event queue stays untouched, matching the promise that typing ahead still reaches the next entry.

A test should script a Space held across the title and check that no round starts until it is released and pressed again. It should also check that taps during the build-up are not played, and that text typed during the bank count still lands in the next word.